When a transport script seeks during a headless run, the actions after the seek can fire too early or too late. They are compared against a frame time that is still left over from before the seek. Scripted actions should be timed against the frame actually on screen at the new position, so that scripted runs stay deterministic.

Right now takeScriptedActions runs the next scripted action in two cases. One is when the viewer is holding. The other is when a frame was just shown and lastRead minus options.startMs has reached the action's atMs. After a seek action is taken, lastRead still reflects the frame from before the seek. The viewer is probably still seeking at that point. So the loop can fire later actions against a stale time. A backward seek, for example, would let actions meant for later play out at once. What I want is for the time test to count only once the viewer has settled and is showing a frame from the new position.

The simplest guard is to require !viewer.isSeeking() next to frameShown in the time-based branch. I leave the holding branch alone, because a held show still needs its next action taken at once. I need to check that isSeeking exists and is cleared once the first post-seek frame is presented. I should also check that lastRead is updated by that frame before this runs. A test should pin that an action scheduled after a backward seek waits until playback reaches its time again.